Parts of the C++ sources do not match what the project's formatter produces. The OxSerializer test tables pack several statements into single-line lambdas. Elsewhere, switch case labels sit flush with the `switch`, and some signatures wrap earlier than the line limit requires. As a result, any contributor who runs the formatter gets large unrelated churn in their change, which makes reviews noisy and a format check impossible to enforce. The wanted outcome is a tree that is already formatter-clean, with no change to behaviour or test coverage.

The serializer tests are table-driven. In PrimitivesWriteTheirExactBytes, each case pairs a name, a lambda that writes through an OxSerializer, and the expected bytes. In DamagedStreamsAreRefusedWithZeroedDestinations, each case has a name, an input stream and a lambda that returns a pair of the read result and whether the destination was zeroed. Many of these lambdas cram two or three statements onto one line, with the closing brace tucked into the same line. That is compact, but it is not how the formatter lays them out, so every formatting pass rewrites these tables.

The cause is layout only. The formatter will not leave a lambda with several statements on one line. Once a braced initializer does not fit, it puts each element on its own line. So the multi-statement entries become a name line, a stream or lambda line, and a lambda body with one statement per line. The "block past end" entry probably keeps its name and `Bytes(15, 9)` together because those fit before the lambda. The "wide with 0" entry goes the other way: its lambda is a single call, so the whole case fits on one line and is joined. The same rule set is reshaping other files. It indents case labels under `switch`, collapses trivial one-line function bodies, and rewraps long parameter lists and expressions to use the full width. These are all outputs of one configuration applied across the project.

I could keep the tables dense by fencing them with formatter-off comments. The tables do read well compact, and I considered it. But fenced regions drift, since nobody keeps them consistent by hand, and a format check would still have to special-case them. Accepting the formatter's output everywhere is simpler to maintain. The expanded lambdas are still easy to scan because each case starts with its quoted name.

The edge to watch is that nothing semantic moves. Every expected byte vector has to stay exactly as it is, including the little-endian ordering like `0xEF, 0xBE` and the four-byte counts. The lambdas must keep the same statements in the same order. In particular, destinations stay pre-filled with 7, "x" or `{true}`, so the zeroing checks still mean something. The non-ASCII literal `u"あ"` and the length-3 constructions `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)` must survive untouched, because a reformat that dropped the explicit length would silently change what those cases test. The comment explaining that an embedded 0 cuts the string stays with its cases.

Beyond this file, the other reformatted sources need the same care. The font code, the input device switch statements and the blending kernels with their AVX2 and AVX-512 signatures and `__attribute__` targets should differ only in whitespace and line breaks. I will reread each switch to confirm that no `break` or fall-through changed when the case bodies were reindented. Any remaining files the formatter touches should probably go in the same pass, so the tree is clean in one step.

For verification, I need no new test. The existing cases must all still pass unchanged, since they pin down the exact byte layouts and the refusal behaviour. The meaningful check is idempotence: running the formatter again over the touched files should produce no further edits. Once that holds, a format check can be enforced without contributors fighting stale layout.